The permission group verbs of vardex-cli, and the other admin verbs with them, report refusals and notices in fixed English strings that translation never touches. Meanwhile the GUI messages already pass through Ui::tr. Users running a localized build therefore get a mix of translated and untranslated output. These command-line messages should be translatable so that one locale covers the whole tool.

In this file the refusals are built with QStringLiteral and thrown as Refused. That covers the flag parser rejecting text that is neither on nor off, add finding the permission group name taken, and remove finding no such group. None of these reach a translation catalogue. The user group code already uses Ui::tr for its 999-group limit, so the mechanism exists. CLI messages just need their own context. I am wrapping each message in Cli::tr and keeping the .arg placeholders as they are, so the English text and argument order stay the same. Translators see %1 where they expect it.

I leave QStringLiteral where a string is not shown to users as a message, such as the label passed to checkedName and the option names. The same conversion is needed in the item, user group, grant/revoke, list, log and export/import verbs so the CLI stays consistent. Messages that match across files, like "no permission group %1", will then share one translation entry. A test should check that the untranslated English output is unchanged.